The simulated unit refuses block writes to the flash data window at 0x8000 and answers them with an address error. It also refuses MIDI-out window writes whose length is not a whole number of quadlets. A real unit takes both. Because of this, host code that stages flash pages or sends odd-sized MIDI blocks cannot be tested against the simulator. The unit should accept block writes anywhere inside a flash window of a fixed size, including empty ones. It should keep the bytes exactly as written and let tests read back the buffer those writes leave behind. Writes that run past either window must still fail.

Today `Unit::RegionOf` knows three regions: registers, ROM and the MIDI-out window. The MIDI-out match requires a write that is nonzero in length, a multiple of 4, and lies entirely inside `kMidiOutWindow` plus `kMidiOutWindowBytes`. Nothing matches `kFlashWindow`, so any write there falls through to `Region::None` and returns an address error. The existing test case even lists a 4-byte write at `kFlashWindow` as an expected error. The protocol header gives the flash window a base address but no size, so I need to add a size constant, 8192 bytes, before I can bound it.

I'll add a `FlashWindow` region. It needs its own buffer, sized to the window and zeroed in the constructor, and a locked `FlashBuffer()` accessor that returns a copy. In `Write`, both windows become block writes: the access kind is `BlockWrite` and the bytes are captured into `mBytes`. For flash, the bytes are copied into the buffer at their offset from the window base. I'm also dropping the quadlet requirement on the MIDI window, because a real unit takes block bytes as they arrive. An odd 5-byte MIDI message is the obvious case. The MIDI window keeps its `length > 0` guard. The flash window accepts length 0 as a completed, answered write with empty bytes. For that case I have to skip both the `assign` and the `memcpy`, since the data pointer may be null. `LoadWire` is already guarded by `length >= 4`, so it is fine.

The bounds check compares `low + length` against base plus size in 64-bit arithmetic, so it cannot wrap. A write of 8 bytes starting 4 bytes before the end of the flash window must fail. I'll change the error-table case to exactly that. The old case, a 4-byte write at the base, is now legal.

The new test should write 5 odd bytes to the MIDI window, a full 8192-byte page to flash, an empty block, and then 4 bytes at offset 16. It then checks that the log holds four `BlockWrite` entries, all answered. The first entry's bytes must be the odd MIDI bytes, the page entry must have full size, and the empty entry must have no bytes. Finally, the buffer must equal the page with the tail overlaid, which shows that later writes overwrite in place. That overlay uses `std::copy`, so the test file needs `<algorithm>`.